The "Standard-Verteiler" dialog accepts distribution keys of any length, but the key combo boxes of the cost lines take only a limited number of characters. Over-long keys get saved and then no longer fit. "Speichern" should refuse such a key, name it and the limit, and let the user shorten it on the spot.

Today the dialog's header offers verteilerListeAusText, which turns the text into the ";" list: one entry per line, blank lines dropped, ";" removed. Nothing compares a key with what the combos can hold, so "Speichern" accepts whatever is typed. I want a pure check, verteilerZuLang, that walks the text line by line and handles CR LF, LF and CR. It measures each key as it would be stored, so the ";" and the surrounding blanks come off first. It returns the first key over hoechstZeichen together with its 0-based line, or nullopt when every key fits. A second function, verteilerZuLangText, builds the note that names the key and the limit.

The length has to count characters, not bytes, so that an "ä" counts once. Keeping this logic out of Qt lets it be tested directly. The tests should pin down the first offending line when several keys are too long, mixed line endings, blanks and ";" that do not count, the character-versus-byte count, and the exact wording of the note. The dialog then needs the platform and the limit, so verteilerBearbeiten, FrmVerteiler and their callers all change signature. On refusal, the dialog selects the offending line and gives the field focus.